Uninstall tests are flaky under Wine: saving a test shortcut can briefly hold a client file open, so a deletion gets left for later and the test only says "not empty". Several lines also break the project's formatting rules. Tests should pass reliably, name what was scheduled, and the code should pass the formatter.

In `RemoveFolder`, a reparse-point entry is never followed. If `RemoveLink` fails, the child goes onto `left.folders` or `left.files`, chosen by its directory attribute. All of that sits on one long line as an unbraced `if` body. It probably breaks the line-length or brace rule the formatter enforces, as several long test lines do. I'll give the body braces and move the push onto its own line. I won't pull the ternary out into a named reference: that adds a variable for no gain, and the braced form matches the surrounding branches. Behaviour stays the same: links are still removed without recursion, and a failed removal is still recorded.

The real flakiness fix is elsewhere. While a shell link is saved, Wine's menu builder is switched off for that program. It would otherwise open the link's target for an icon and hold a client file in use. The install-folder test should also report each scheduled path instead of a bare emptiness check. `RemoveInstallLocationNeverFollowsLinks` still has to pass. It pins down that linked folders inside the install and data folders are removed and their targets survive.